Confirming a weighing builds several SQL statements, and the station-preparation code assembles them by chaining string concatenations. Each step creates an intermediate string. These statements run on every confirmation: the last-sequence query opens each one, and the session-user statement runs often too. The text of the statements must stay exactly the same, but building them should cost fewer allocations.

Right now `SentenciaUltimaSecuencia` joins five pieces with `operator+`: the select literal, `m_tablas.piezas`, the where literal, the `SQLValue` of the preparation, and a trailing space. Every `+` yields a temporary QString that is copied into the next one, so each call to the last-sequence query makes several allocations. `SentenciaUsuarioSesion(DB_Dll&, const QString&)` does the same thing with two pieces. The work around it is already being made leaner: `SQLValue` sizes its quoted literal in one go, and `Money::toPlainString` writes into a single buffer. The statement builders are the part that still allocates more than needed.

I'll include <QStringBuilder> and replace `+` with `%` in both functions. That way the whole expression is sized and written in one allocation. I prefer this to a hand-written `reserve` with appends, which is what `Registrar` does for its long, conditional statement. These statements are fixed-shape expressions, so the builder keeps them as one readable line. I'm not defining QT_USE_QSTRINGBUILDER project-wide, because that would change `+` everywhere. The trailing " " becomes `QLatin1Char(' ')`, which gives the same text without a string literal. The return type is QString, so the builder expression converts at return and nothing dangles. A test should pin the exact output, including the trailing space and the unquoted preparation value.